When a dropped drawing converts with warnings, such as too many layer groups, the GUI log only shows the normal result lines and "…… 変換完了". The warnings are never shown, so users don't learn that the output may be incomplete. Each warning should appear in the log, marked "　※ ", between the result lines and the completion line.

Today the batch run reports each file to the log as exactly the lines from ResultLines. Any warnings the converter produces are probably dropped somewhere between the driver and TForm1's log, because the existing tests only ever compare the log against ResultLines. The fix belongs in the form's log-writing path, which needs a look. For each file it should write the first two result lines, then one "　※ " line per warning, then "　…… 変換完了". I'll put the warning text in the existing log rather than in a separate dialog, so batch runs stay unattended and the log stays the single record.

For the test, I build a drawing with tools::MakeSxfBenchDrawing(17, 2, 200, 3), which should trigger a warning that mentions 17. I save it at version 700, drop it, and wait for the batch. The log should then have exactly 4 lines. The first two must match ResultLines for many.jww. The third must start with "　※ " and contain "17". The last must be the completion line. While there I'll also sort the includes, moving tools/sample_drawings.h after support/temp_dir.h.